Winsock's lifetime is managed through the control seam: HelperMain starts it, and every exit path (bad command line, unresolved host, unknown action, and start and stop) must remember to clean it up. This is fragile. Winsock should only live for the host lookup, and a failure to start it should still end quietly with the bad-command-line exit code.

Right now ControlSystem exposes StartWinsock and CleanupWinsock. WindowsControlSystem keeps a vector of WinsockSession pointers so that each start is matched by a pop. HelperMain calls StartWinsock right after reading the clock, and then every branch has to call CleanupWinsock, including the comments in the start and stop headers that promise they clean up. The only thing that actually needs Winsock is GetVpnServerIp, so that bookkeeping is spread across the code for no reason. I would rather let GetVpnServerIp hold a scoped WinsockSession itself. It can return a Win32Result<std::wstring> that carries the WSAStartup error when the session does not start, and ResolveServerHost can pass that through. Turning StartWinsock into an RAII guard inside HelperMain is the other option, but it would still tie the seam to Winsock.

Several things have to follow. The Windows header drops its winsock_ member and its includes. HelperMain should treat a failed result as kExitBadCommandLine with no log line, just as before, while an empty value stays "host not resolved". The argument check now comes before any Winsock work. The fake replaces winsockStarts and its counters with a resolverStarts flag and a "resolve:" trace entry, and TimedSystem forwards the new signature. The tests should pin down three cases: a resolver that fails returns the bad-command-line code with no log, an unlisted host still logs as not resolved, and a bad argv never reaches resolve at all.